The scope area can now show a stereo-by-frequency view in place of the vector scope. While the pointer is over that view, the status line says nothing useful about it. It should tell the user what lies under the pointer. Over a crossover, that is its frequency. Over a band's width handle, that is the band's width. Anywhere else, it is the correlation and balance at that frequency, plus the band's width and correlation. Without this, the view can only be read by eye.

StatusText already builds the readout line from StereoReadout figures, using helpers such as correlationText and balanceText. It has nothing for StereoFrequencyView. I'll add two functions. frequencyViewText turns the view's HoverInfo into one string. A crossover takes priority, then the width handle, and otherwise the per-frequency and per-band figures. When a figure has no signal it reads "no signal" and has no balance. Frequencies are formatted with the view's own frequencyText so the status line matches the view's labels.

The view's balance is a ratio from -1 to +1, but the readout shows dB that are positive toward the left. So balanceDbOfRatio maps it as 10·log10((1−b)/(1+b)). I clamp the input and treat non-finite values as 0. At −1 it returns +infinity and at +1 it returns −infinity, and balanceText presumably already handles infinities. The editor has to ask for this hint before the readout and count it as a control hover. Tests should pin down the two endpoints, 0 giving 0 dB, the sign convention, and each of the three text forms.